The info window always loads the plain picture, so on a double-resolution (Retina) screen it looks blurry and sizes itself to the raw pixel count. The picture frame already uses an "@2x" twin when one exists. The info window should do the same: show the sharp twin on such screens and keep its on-screen size the same as with the plain picture. It should fall back to the plain picture when no twin exists.

Today ZRInfoWindow::loadImage hands the given file straight to image.LoadFile. It builds the bitmap at the default scale and sets the client size to the image's pixel width and height. ZRImageFrame::loadImage, in the other file, already picks a twin. When GetContentScaleFactor() exceeds 1.99, it builds name + "@2x." + ext in the same folder and uses that file, keeping the screen's scale factor, if it exists. Otherwise it keeps the plain path and drops the scale to 1. Rather than copy that logic into the info window, I'll lift it into a free function in this file that returns a path and a scale. The frame will call it, which means <wx/filename.h> moves here, along with a declaration in the header.

The info window then loads the chosen path and creates the bitmap with that scale. It sets the client size to the pixel size divided by the scale, so a 2x twin occupies the same logical area as the plain picture. Edge cases: a 1.5 factor must not pick the twin, because the test is strictly above 1.99. A missing twin at 2.0 must yield the plain path at scale 1.0, never a failure. A test should check each combination of twin presence and scale 1.0, 1.5 and 2.0 against the expected path and scale.